The frame-request benchmark only measures movies encoded from the seeded synthetic picture. LZF's share of a request depends on the repeats it finds in the block data, and a synthetic picture's repeats are not those of real footage. So the "request <= lzf_decompress + 5 x memcpy" goal is checked against unrepresentative data. When the photograph from bench/make_photo.sh is present, the benchmark should also time DXT1 + LZF and DXT24 + LZF movies made from it. Those results should be reported and checked against the goal alongside the synthetic ones. Without the photograph, the benchmark should say so and carry on with the synthetic cases.

Today setUp writes one movie per entry of kLayouts (DXT1+LZF, DXT5+LZF, DXT24+LZF) from naturalPicture. It uses the translucent variant when the layout has transparency. The rest of the program ties movies to layouts by index: b.movies[i] pairs with kLayouts[i] for benchmark names, and the goal summary loops over kLayouts to look up rows. Failure messages in writeMovie use layout.name. This works only while there is exactly one movie per layout. To add photograph movies I need names that are independent of the layout table.

Two sibling benchmarks already load the photograph. Each has its own copy of the same loader: read KEO_BENCH_PHOTO or the default raw RGB path, and expand it to ARGB32 with alpha 255. Adding a third copy here would be wrong. I am moving the loader into a shared BenchPhoto.h that exposes loadPhoto, photoPath and the photo dimensions, and pointing all three benchmarks at it. Each of them gets a static_assert that its kWidth and kHeight match kPhotoWidth and kPhotoHeight, so a size mismatch fails at compile time instead of misreading the file. The encoder benchmark's version still borrows the synthetic alpha for its translucent picture. The other one just calls the shared function.

In this benchmark, OpenMovie gets a name field: the layout name, with "photo/" in front for the photograph. setUp uses a small lambda that emplaces a movie, sets its name and a path numbered from the current movie count, then writes and opens it. I reserve room for both tables up front. I don't strictly need to, because registration takes &movie only after setUp finishes. Still, reserving keeps the pointers stable in case anything else holds on to them during setUp. The photograph has no alpha, so only kLayouts[0] and kLayouts[2] go into kPhotoLayouts. Writing DXT5 from an opaque picture would not tell us anything. If the photograph is missing, I print to stderr which path was tried and continue with the synthetic movies only. This benchmark has to run on machines where make_photo.sh has not been run.

Registration iterates over the movies themselves and names each benchmark from movie.name. writeMovie's error messages use movie->name, so a failure says which source broke. The goal summary needs the names after tearDown, which presumably clears the movies. So I copy the names into a vector before tearDown and loop over that vector instead of kLayouts. The name column widens from 28 to 32 characters in the table and from 12 to 18 in the goal lines. Otherwise "lzf_decompress/photo/DXT24+LZF" would break the alignment.

One edge case matters for the photograph. writeMovie rejects a sample whose LZF flag byte is not 1. A photograph may compress poorly enough that the encoder stores it without LZF, and then setUp fails outright. That outcome says something about the data, but it still needs a check with a real photo. Movie paths now number from 1 rather than 0, which does not matter because the names carry the pid.

To verify, I will run the benchmark with the photograph present. It should show five request/lzf_decompress/decode_into triples, with goal lines for photo/DXT1+LZF and photo/DXT24+LZF. Then I will run it with KEO_BENCH_PHOTO pointing at a missing file. It should print the notice and show only the three synthetic triples.